The C++ sources are formatted inconsistently. Some functions are squeezed onto one line and others are broken by hand, and line lengths drift from file to file. Every file should follow one uniform formatter style, so that later diffs show only real changes and not layout noise.

This file has the same drift as the rest of the tree. `utsname u {}` has a space before the brace initializer. The destructor `SingleInstanceLock::~SingleInstanceLock()` puts its body on a single line. The concatenation that builds `out.text` in `os_version` is wrapped at a point that fits the length limit but not the wrap preference the other files now follow. I am not changing any behaviour. I am only rewriting these spots as the formatter lays them out: braced init with no space, function bodies always on their own lines, and long expressions broken after the assignment operator so the right-hand side fits on one continuation line.

This is probably the same pass the other files get, where one-line functions such as `zahl` and `quelle` are expanded and wrapped expressions are re-flowed. Running the formatter everywhere is better than editing by hand, because hand edits would drift again. Nothing here changes semantics, so the existing tests should simply keep passing. The only thing to verify is that the build is unchanged.